The benchmark and test sources don't match the project's formatting style. Some lines run past the column limit. Continuation lines are wrapped by hand in different ways, and namespace-closing comments use one space before the `//` where two are expected. Running the formatter over these files produces a noisy diff, and that makes real changes harder to review. I want the Firebird catalogue benchmark, along with its sibling benchmark and test files, brought into line with the formatter's output. Behaviour must not change.

The Firebird benchmark's `BuildSchema` and `main` contain lines the formatter would rewrite. The `CREATE TABLE T{:05}` format call has its string concatenated across lines, with the argument `i` trailing on the continuation line. The loop that builds the `WIDE` table puts the whole `fmt::format` statement on the loop line, and that line is too long. The `isc_attach_database` condition also overruns the limit. The anonymous namespace closes with `} // namespace`, which has a single space. None of this is a logic problem. The cause is that these files were written or edited without running the formatter, so they drift from what it produces.

I plan to apply exactly what the formatter emits rather than hand-tuning the layout. Any hand choice would just be reverted on the next formatter run. That means breaking the `db.Execute` call after the opening parenthesis, with the string pieces and the `i` argument each on their own lines. The wide-column loop body moves to its own indented line. The `dpb.data()` argument wraps under the open parenthesis. The namespace comment gets two spaces. The sibling files show the same style: the Postgres benchmark, the SQLite benchmark and the Firebird data test get long calls rewrapped, short statements joined back onto one line, and the same namespace-comment spacing. So the job is to run the formatter across the benchmark and test sources, not just this one file.

The main edge case is string literals. Adjacent literals have to stay adjacent and unchanged, so the SQL text sent to the server is byte-identical. I'll check that no literal is split or merged differently. No new test is needed because behaviour doesn't change. The existing tests and a benchmark build should pass unchanged, and a formatter check on these files should come back clean.